When a sheet's value is recalculated from the record, each person's value and share value are written into their text fields, but nothing checks whether that text fits. A large enough sheet value, or a high percentage, can give a figure longer than its field. It would then be stored or printed cut, so the record holds a wrong amount without any warning. The recalculation should refuse such a slot and leave the record as it was. It should say which person is affected (by surname, or by the tab's caption when there is none) and which figure does not fit.

Today PersonRules::ApplyValue takes the slot's start, the sheet value and the valuation date. It works out the kind, the birth date, the age and tenths, and through ShareValues the person's value (axia) and share value (axiaMeridioy). It writes all of these into the image. The two money figures go through RecordBoxes::WriteClean as KVEditsRules::RealText with 2 decimals, and their length is never checked. RecalcSheetValue calls it for every slot and ignores the outcome. So an overlong figure lands in a field of NumberTextField::capacity and is probably truncated on storing or printing.

My plan is to make ApplyValue return a reason string, empty when the slot can be stored. It formats both texts first and then checks them. If either is longer than the capacity, it returns a message from SheetValueRules::ShareNotKeptText before touching the image. That way the record keeps its old slot instead of ending up half-written. The kind, dates, age and tenths are all written after the check, so nothing in the slot is changed on refusal. ApplyValue needs to know which person it is, so I pass a 1-based number. The name comes from BigName when it is set, otherwise from "%1ος Υπόχρεος", which matches the tab's caption.

I am putting the check into a standalone ShareNotKept, and the naming into OwnerName, rather than keeping them inside ApplyValue. PersonSlot needs the same test on what its boxes show, so PersonTabs::KeepsFigures can stop a save or print when a share is typed too large. Sharing one rule means the widget path and the record path cannot disagree. The loop checks axia before axiaMeridioy and reports the first one that is too long. RecalcSheetValue has to stop at the first refused slot and return its message. It also has to surface boxes.NotKept() before applying to persons.

Tests should pin down several things. Figures exactly at capacity pass, and figures one character over are refused. On refusal the image is byte-for-byte unchanged, kind and age included. The message uses the surname when it is present and the numbered caption when the surname is empty. The number counts from 1. When the first person is over, later persons are left untouched.